The sample-story test that checks every event a scene region lists has steps in the story is wrong. It treats each region event number as an index and only checks it is below the scene's sub-event count. It should verify that some sub-event in that scene actually carries that event number, so the story's real steps are checked.

The current check, for each region of each scene in the sample story, asserts EXPECT_LT(region.nEvents[i], pData->GetSubEventCount(n)). That treats an event number as a position in the scene's sub-event list. An event number is an identifier, though, and sub-events carry it in their nEvent field. So the assertion passes for any small number whether or not a sub-event uses it. It can also fail for a valid event whose number happens to be at least the count. It checks a bound, not membership.

I'll replace it with a search. For each listed event, scan indices 0 to GetSubEventCount(n) - 1 and check whether any GetSubEvent(n, k)->nEvent matches. Then assert the match with EXPECT_TRUE, streaming the event number so a failure names the missing event. If a scene has no sub-events, any listed event correctly fails. Nothing else needs to change, though it is probably worth confirming that GetSubEvent never returns null inside that range.